Large allocations that get huge-page treatment are always rounded up to whole 2 MiB huge pages, and the whole rounded region is advised for huge pages. When a request runs only slightly past a huge-page boundary, this wastes nearly a full extra huge page of memory and makes the kernel clear all of it. I want the short leftover beyond the last whole huge page to stay on ordinary small pages when that is cheaper. A full extra huge page should be taken only when the leftover is large enough to justify it. This applies to both the Qt array path and the plain allocator.

Today both paths treat huge pages as all-or-nothing. `hugeData` computes `(size + 1) * sizeof(T)`, rounds it up to a multiple of `kHuge`, allocates that many elements through `QArrayData::allocate` with `kHuge` alignment, and madvises the whole length. `allocate` does the same for anything at or above `kHugeFrom`, using `std::aligned_alloc` and madvising the rounded size. A request of two huge pages plus a few kilobytes therefore becomes three huge pages, all marked `MADV_HUGEPAGE`. Touching that last page makes the kernel fault in and clear 2 MiB to hold a small tail.

I want one rule shared by both paths. Split the byte count into whole huge pages and a tail. If the tail is at least `kHugeFrom`, take one more huge page. Otherwise keep the exact byte count and leave the tail unadvised, so it stays on small pages. Only the whole-huge-page prefix gets `MADV_HUGEPAGE`. Putting the rule and the advice in two small helpers keeps the Linux guard in one place and lets `allocate` drop its own `#if` block. I reuse `kHugeFrom` as the tail threshold rather than adding another tunable. It is already the point below which huge pages aren't worth it.

The edge cases follow from that rule. An exact multiple of `kHuge` has a zero tail and stays unchanged. A request between `kHugeFrom` and `kHuge` has no whole pages and a tail of at least `kHugeFrom`, so it still gets one full huge page, as it does now. In `hugeData`, a small `size` can give a byte count under `kHugeFrom`. It then gets no advice at all, but it is still allocated aligned. The room passed to `QArrayData::allocate` has to be a whole number of elements, so I round it up to the element size before dividing, which the mask does only when that size is a power of two. `aligned_alloc` needs a size that is a multiple of the alignment, so `allocate` still asks the allocator for a rounded-up size. It advises only the computed room, which means the spare tail of that last huge page gets no huge-page hint. Whatever frees these blocks probably needs a look to confirm it doesn't depend on the old rounded size.

A test should check the rule at its boundaries. An exact multiple should be unchanged. A tail one byte short of `kHugeFrom` should not be rounded up, and a tail of exactly `kHugeFrom` should add one huge page. It should also check that the capacity `hugeData` reports matches the smaller room, and that data still starts on a huge-page boundary in both paths.